A list-box item whose caption ends in the first characters of the "#;#" separator, such as "cap#;" with an empty value, produces a line that reads back with the wrong value. The caption and separator run together and the split lands inside the caption. Such items must round-trip so the value read back is the one stored.

ListBoxLine joins the caption, the "#;#" separator and the value. ListBoxLineValue finds the first separator and returns what follows. The existing cases hold because either the caption has no '#' or ';' at its end, or the caption is empty so the first separator is the real one. With caption "cap#;" and an empty value, the joined text is "cap#;#;#". Its first "#;#" starts inside the caption, so the reader returns ";#" instead of the empty value.

Since the value is empty, the simplest line that reads back correctly is the caption alone, "cap#;". It contains no full separator, so the reader should return an empty value, which I still need to confirm for lines without a separator. The normal "cap" plus empty value case must keep its trailing "#;#". So ListBoxLine should drop the separator only when the caption's tail would merge with it. How to encode such a caption with a non-empty value is still open and needs its own look. The test should pin the exact line and the round-trip.